The scenario parser carries its own copies of line splitting, word splitting with quoted text and backslash escapes, and UTF-8/UTF-16 conversion. Other parsers in the project have near-identical copies that have already drifted: one treats a trailing newline differently. I want the scenario parser to use the same shared text helpers as the rest of the code, so quoting, escapes, CRLF handling and UTF-8 checks behave the same everywhere. Scenario files, their error messages and their reported line numbers must not change, and a fix to this parsing should land in one place.

Right now the file defines a public `Words` function. It skips spaces and tabs and reads a bare word up to the next space or tab. A word that starts with `"` is read up to the closing quote, taking the escapes `\"`, `\\`, `\n`, `\r` and `\t`. Each word is converted with `kf::rt::Utf8ToUtf16`. It throws `std::invalid_argument` with "unknown escape \x", "unterminated quoted text" or "text is not UTF-8". A backslash as the last character inside an open quote stops the scan and falls through to "unterminated quoted text". `ParseScenario` splits lines by hand: it finds the next '\n', strips one trailing '\r', and loops while `pos < text.size()`, so a final newline does not create an extra line. It catches `invalid_argument` from `Words` and wraps it in `ScenarioError` with the file and line number.

The fixture parser does almost exactly the same thing in `SplitWords`, and the plugin host store keeps its own `Lines`, `Quote`, `Unquote`, `ReadFile` and `WriteFile`. The fixture loop uses `pos <= text.size()`, so it sees an extra empty last line that the scenario parser does not. That is the kind of drift I want to end. The shared helpers under `kf::support` (lines, words, utf16, and quoting for the other files) become the single home for this logic, and every parser calls them.

So `Words` goes away, and the parser calls `kf::support::SplitWordsUtf16` and iterates `kf::support::SplitLines(text)`. The `kf::rt::Utf16ToUtf8` calls become `kf::support::Utf16ToUtf8`, and the include of the old utf16 header is dropped. I could keep `Words` as a thin wrapper around the shared function. But it only adds a name, and the scenario code is its only natural caller. Because `Words` sits outside the anonymous namespace, it is probably declared in the header and may be called from tests. I need to check for those uses, remove the declaration and point any remaining callers at the shared function.

The main risk is behaviour. `ScenarioError` puts `e.what()` directly into the message, so the shared word splitter must throw `std::invalid_argument` with the same three texts. Otherwise scenario errors change wording, or escape the catch entirely. For line splitting, I must check that `SplitLines` strips a single trailing '\r' and how it treats a trailing newline. An extra empty final line would be harmless here, because lines with no words are skipped, and `number` only appears in errors on non-empty lines. Still, I want to confirm which convention it follows rather than assume. Line numbers have to keep counting blank and comment-free lines the same way, and that still depends only on the `++number` at the top of the loop.

Nothing else in the parser changes. The verb lookup in `Forms()`, the dialog sub-forms, the argument count checks, `IsNumber` and the setting type check all work on the same `std::u16string` words as before. One long error-message line needs rewrapping after the namespace rename, and that is purely formatting.

Tests should pin down everything users can observe. Quoted words with each supported escape should come out correctly. An unknown escape should report "unknown escape" with the right file and line. An unterminated quote, including a trailing lone backslash, should do the same. Invalid UTF-8 should be reported as "text is not UTF-8". CRLF input should parse the same as LF input. A file with and without a trailing newline should give the same steps. Blank lines before a bad line should still leave the reported line number correct.